In `annotate_sheet`, the name `book` means two things: the `Book&` parameter, and `StyleSheet` locals and lambda parameters that hide it. A small helper lambda exists only to reach the hidden workbook, which makes the status-fill and date-format code hard to follow and likely to be misread during later edits. The code should name the workbook and its style sheet distinctly, with no shadowing, and behave exactly as it does now.

Right now `register_date_format` takes a `StyleSheet&` called `book`, and the status-fill branch declares `StyleSheet* book` inside its `if`. Both hide the function's `Book& book`. That hiding is why `style_sheet` exists. It is a lambda that only returns `book.styles()`, needed because `StyleSheet* book = book.styles()` would refer to the new variable inside its own initializer. So the indirection works around a naming clash and does no work of its own. I'll rename the style-sheet variables to `formats`, both the lambda parameter and the local in the fill branch. Then `book.styles()` can be called directly, and the helper goes away. I prefer this to keeping the helper or giving it a clearer name, because once nothing hides `book`, the wrapper has no purpose.

Behaviour must not change. `book.styles()` is still called only where it was before: for the status column when a fill matches, and for the date column when `date_serial` produces a value. A null result from `styles()` is still handled by the existing `if` and the `dates != nullptr` check. Inside `register_date_format`, the caching of `date_format`, the skipping of rows at or above `layout.titles_row`, the skipping of our own columns, and the fallback to `custom_format(kDateFormat)` all stay as they are. Only the receiver's name changes. The existing tests for status fills and for inheriting or defaulting the date format should pass unchanged. If the build turns on shadowing warnings, this function should now compile cleanly under them.